Writing the same samples twice to a float WAV, AIFF or CAF file should give byte-identical files. Today it probably does not, because a PEAK chunk stamped with the time of writing lands in the file. That breaks reproducible renders and comparing outputs by checksum.

The test comment says a float file's PEAK chunk records the time it was written, so two renders of the same audio differ. AudioFileWriter probably writes through a library such as libsndfile, which adds a PEAK chunk to float files by default. I still need to check the writer for where it opens the file and configures it, and turn the peak chunk off there, right after opening and before any samples go out. Removing the timestamp alone, or only the time field, is not something the writer's setup offers, so dropping the chunk is the clean route. Since the chunk is only a hint, losing it costs nothing.

The test writes a 2-channel, 100-frame ramp at 44100 Hz to out.wav, out.aiff and out.caf, commits each, reads the bytes back and checks that the four bytes "PEAK" appear nowhere. It searches for the literal without its terminating null. Looking for the chunk pins the cause directly, which is steadier than writing twice and comparing, because both writes could land inside the same second.